The summary cache that backs row drawing keeps scalar-signal summaries and bus/scope summaries in two separate tables. Lookup, clearing and trimming each have to handle both tables, so the code repeats itself. Trim in particular gathers candidates from both, sorts them, and then looks every entry up again in the right table before evicting it. I want one uniform bookkeeping path for both kinds of row. Observable behaviour must stay exactly as it is: sharing by signal, least-recently-used eviction under the budget, and releasing computed entries. The cache should be easier to follow and harder to get wrong.

Right now `Waview_SummaryCache::Of` branches on the row kind. Composite rows go into `rows_`, keyed by the hierarchy pointer. Scalar rows go into `signals_`, keyed by their `Waview_Signal`, so that rows sharing a signal share one summary. Each branch bumps `lastUse` through the small `Use` helper, builds the summary on a miss and adds its bytes to `bytes_`. Only the scalar branch does the lazy-signal work: it records `computed` and charges `BlockCount() * sizeof(EntryBlock)`. `Trim` skips everything used since the previous trim by comparing against `usesAtTrim_`. It copies the older entries from both maps into a `Candidate` vector tagged with `isRow`, sorts that vector by `lastUse`, and then runs `find` again in the matching map before erasing. The `find` and erase logic is written twice, and only the signal copy releases `computed`.

There is nothing wrong with the algorithm itself. The trouble is that the two tables make every operation twice as long. I want a single `std::unordered_map<const void*, Held>`. A scalar row is keyed by its signal pointer and a composite row by the row pointer. Keys from the two kinds should not collide, because a signal and a hierarchy row are probably distinct objects. I will still check that no type acts as both. I considered keeping the two maps and hiding them behind a template helper, but that keeps the tagging in `Trim` and adds indirection. One map with an erased key type is simpler, and the only information lost is which kind each entry is. The cache never needs that after creation: composite entries simply leave `computed` null.

With one map, `Of` can resolve the key first and return early if a non-composite row has no signal. It then bumps `lastUse` inline and returns on a hit. On a miss it branches only for construction, and it adds `h.bytes` to `bytes_` once at the end for both kinds. `Use` goes away. In `Trim` I can store map iterators directly instead of keys, which removes the second lookup. Erasing one element of an `unordered_map` invalidates only the iterator to that element, so the other stored iterators stay valid as the loop continues. The ordering must stay the same as now. I read `bytes` and `computed` before `erase`, because the summary reads the entries and has to be destroyed first. After the erase I call `Release()` only if the signal is still not lazy. `Clear` shrinks to clearing one map.

Things to watch: the early `break` once `bytes_ <= budget` has to stay at the top of the loop. Entries with `lastUse` greater than `inView` must stay out of the candidates, so summaries drawn since the last trim cannot be evicted. The header also has to change: the two map members and the `Use` declaration go, and `held_` comes in with a comment explaining the keying. Any other code that touched `signals_` or `rows_` probably needs a look.

A test should pin down several things. Two scalar rows that share a signal must get the same summary pointer, and a composite row must get its own. After a trim under a small budget, entries of both kinds must be evicted strictly in `lastUse` order, and nothing touched since the previous trim may be evicted. The `bytes_` total must include the lazy block charge and drop back correctly on eviction. A lazily computed signal must be released exactly once, and only after its summary is gone.